The window tests that compare what the window refuses with what the command-line calculator refuses no longer fit the calculator's I/O interface. Its output sink now reports whether a write went through, and files are opened as incremental inputs rather than read whole. The comparison helper needs updating so the window tests build again and still confirm that both sides refuse the same entries.

Today `commandLineRefusal` builds a `calc::Streams` by aggregate initialisation from three lambdas. The first discards output, the second collects stderr into `err`, and the third is a file reader returning an empty optional. It then runs `calc::runCommand` and treats any status other than 2 as "accepted". The streams now have named members: `out` returns a bool, `err` is as before, and `open` yields an input and fills in a reason on failure. The old brace list no longer matches. I will assign the members one by one, as the calculator's own tests and the benchmark do. `out` still drops the bytes but must return true. Otherwise the calculator treats the answer as a failed write and may end with a status that hides whether the entry was really refused. Because `out` always succeeds, the error-text callback is never consulted.

I will leave `open` unset, since these arguments never include `--csv`. I still need to confirm that `runCommand` only touches `open` for a batch. The test should keep showing that a bad field makes the command line exit with 2 and that its stderr text reaches the comparison. While editing, I will also fix the include order and wrap the long argument-building line.